When one filled figure after another hides parts of a drawing, the pieces of a line that were already cut get cut again by each later fill. Those pieces slowly drift off the line they came from, because each cut is truncated to whole units. After many fills, pieces can sit visibly off their line. Every piece should stay on its original line no matter how many fills follow, so the output stays true to the drawing.

Today CutLine and HideLineInReach look for crossings between the node's own corners, p1 and p2. CutAtCuts measures steps from p1. When a line is cut, the crossing point is truncated, so a piece's end can land a unit off the true line. The next fill then takes its crossings on that slightly wrong segment and truncates again, and the error adds up fill after fill. The fix is to keep, in each Node, the line as it was appended, as from and to. Append sets them to the entity's corners. Pieces inherit them, and every crossing is found on that line. Steps are measured from its start, and cuts outside the piece's span are dropped. I prefer this to snapping or rounding each piece back onto a line, because that would need the original anyway. The in-reach check in HideOne should also test from and to. When a piece is not cut, its middle-inside test must use the piece's own middle, not the whole line's. Copying a node between lists needs a way that carries from and to along. The literal reference walk in the other test has to follow the same rule. The new test should run many thin fills across a few long, slanted lines, then check that every piece stays within a unit or so of some original line.